The console's user-facing messages in the step runner are Chinese text baked into the code, so they cannot be translated. This covers the timeout notice about an incomplete frame, the "no answer on attempt N" line, the label for timed sends and the "given up" lines. Other parts of the console are being made translatable in the same way. These strings should go through Qt's translation system, so a translated build shows them in the user's language, and untranslated builds should look exactly as they do today.

Right now StepRunner builds its info-log lines with QStringLiteral. In TimedOut these are the incomplete-frame reason passed to link_.DropPartial and "第%1次发送无应答：%2". In Tick they are the "已放弃" pair, and the exchange is opened with the raw "定时发送" name. lupdate never sees a QStringLiteral, so none of this reaches a .ts file. I'll wrap each string in tr(). That matches what the reply dispatcher, FastRead and ConsoleLink are switching to, so the context naming stays consistent. It probably also means StepRunner must have a translation context: the Q_OBJECT macro or Q_DECLARE_TR_FUNCTIONS. I need to check its declaration.

I'm also replacing chained .arg(x).arg(y) with the multi-argument .arg(a, b), turning the ints into strings with QString::number. Chained arg re-scans the result, so a translated string or a step name containing "%2" could be substituted twice. The single call avoids that and lets translators reorder the placeholders.

The timed-send name is stored as a std::string in the exchange. I'll pass tr(...).toStdString(). That string later comes back through QString::fromStdString, so UTF-8 round-trips cleanly. Tests should check two things: with no translator loaded, each line's text is byte-for-byte the same as before; and a step name containing "%2" appears literally in the no-answer and given-up lines.